The start-up tests for the app repeat the same steps in two places: point SDL at a video driver that does not exist, capture stderr, try to start, check that start-up fails, then put the dummy driver back. Several checks in the headless start-up test also compare one field at a time. They cover only part of the key set and of the ranking file, and when they fail the output is hard to read. I want these tests shorter and stricter: one shared way to start without video, and whole-value checks for the window size, the active key set and the saved ranking.

Two tests, ABrokenSceneFileIsRefusedBeforeTheWindowOpens and NoVideoEndsWithOneClearLineAndTouchesNothing, each do the same thing by hand. They set SDL_VIDEODRIVER to "no-such-driver", call testing::internal::CaptureStderr, run app.startUp(), read back the captured stderr, set SDL_VIDEODRIVER back to "dummy", and then check that start-up returned false. The only part that differs is what each test then looks for in the captured text. I'll move the shared part into a protected helper on the AppRun fixture. It takes the App, does the driver swap and the capture, checks that startUp() returns false, and returns what was written to stderr. Each test then keeps only its own checks on that text.

I want the helper to restore "dummy" itself, so a later test never runs with the bogus driver. So the helper does not use ASSERT on the start-up result: a failed ASSERT would return from the helper early and leave the environment broken. I'll use EXPECT_FALSE instead, which lets the restore always run. The order stays as it is now: the stderr capture ends before the driver is set back. The helper returns std::string, so I'll include <string> directly rather than rely on it coming in through another header. While I'm in the include block, I'll move "menus/Menu.hpp" so the project includes are in alphabetical order.

In StartsHeadlessOnTheTitleAndRewritesBothFilesAtShutdown, the window size is now checked with two EXPECT_EQ calls on separate ints. I'll read the size into an SDL_Point and make one check, streaming "WxH" on failure, so a wrong size is reported as a single readable size rather than two separate failures.

The key-set check is the weaker one. Today it compares only upKey, interactKey and pauseKey against SDLK_UP, SDLK_RSHIFT and SDLK_p, with a comment saying that is key set 2. Comparing globals().activeKeys to kFixedKeySets[2] checks every key, and the comment becomes unneeded because the index says it. This depends on kFixedKeySets being reachable from this file and on the key-set type having operator==. That still needs a look; if no equality exists, it belongs next to the type, not in the test. gtest can print a value it has no printer for as raw bytes, which is still enough to spot a mismatch.

The ranking check now parses ranking.json and looks only at "Score" and "Time" one at a time. Comparing the whole parsed document to a JSON literal of {"Score":[10,30],"Time":[5,6]} is stricter. It also fails if the file picks up keys it should not have. nlohmann::json equality ignores object key order, so the comparison stays stable however the writer orders the keys. That is a real tightening: if the ranking file is meant to carry more keys, this check fails. The engineer should confirm that only these two keys are written.

No production code changes, so the tests have to keep pinning down the same facts as before. For the broken scene file, the message names "\"scenes_2\"[1]" and "platformIndex" and never says "cannot start SDL". With no video, there is exactly one line, containing "valdro: cannot start SDL", and one platform message. Both now also check through the helper that start-up failed. I'll run the fixture on its own and again alongside the other suites, to make sure the driver is always restored and no later test inherits the bogus setting.